Adding a log the library already holds doesn't tell the user how that log was read. The import also can't notice when the file changes while it is being read. The library needs a digest of exactly the bytes read, including anything after a Ctrl-Z. It also needs to remember whether the log was read raw or by a guessed form, so re-adds can report this and a log that changed mid-read gets imported again on the next add.

Today LineReader hides almost everything about its reading. Callers get the path, the guessed LogForm and the replacement count. They don't get the mode it was opened in, because the Guess constructor sets only form_, lineEnd_ and transcoder_. They don't get the file descriptor. And there is no way to see the raw bytes before transcoding. The import has to digest what it actually read and compare that with the file on disk, maybe via fstat or a pread beside the reader. For that, the reader should store mode_ when opened by guess, expose the descriptor, and take a tap callback that fill() calls on each raw chunk before conversion.

A log can end at a Ctrl-Z with bytes still after it, so the digest needs a readToEnd() that reads on to EOF. It must retry on EINTR, throw FileError on failure, count the bytes into filled_ and hand them only to the tap, leaving no lines to read. Tests should check that the tap sees the exact file bytes for raw and transcoded reads, and that the tail after a Ctrl-Z is included.